PostForm takes the form body as a string view, which need not end in a terminating zero, and the body's length must never be found by scanning for one. The request should send exactly the bytes in the view, no more and no fewer.

PostForm sets CURLOPT_POST, then hands libcurl the raw pointer from formBody.data() via CURLOPT_POSTFIELDS, and only afterwards sets CURLOPT_POSTFIELDSIZE_LARGE to formBody.size(). With plain POSTFIELDS, libcurl probably reads the size at send time, so the current order may work. But libcurl falls back to strlen when no size is known, and for the copying variant it measures at setopt time. A view carved out of a larger buffer would then send trailing bytes or read past its end. I want the explicit size set first, so it is already there whenever the pointer is given, and I want a short comment saying why the order matters.

I considered copying the view into a std::string to get a terminator. That costs an allocation, and setting the size already solves the problem. I still need to check whether curl.Set or the wrapper ever switches to CURLOPT_COPYPOSTFIELDS. A test should post a view that ends in the middle of a larger buffer and check that the server receives exactly that many bytes. It should also post an empty view and check the request still succeeds with a zero-length body.